Two test drivers each keep their own copy of the same Win32 helpers: the Wine path conversion, the error-throwing Fail, and the scratch-folder and job handling. The copies can drift apart. The helpers should be defined once and shared by both drivers, with their behaviour unchanged.

The benchmark driver header declares WindowsPath and Fail. WindowsPath turns a Unix path such as "/work/..." into Wine's Z: drive form, and Fail throws with the last Win32 error. The end-to-end driver defines Fail, BaseName, NewFolder, RemoveFolder, NewKillOnCloseJob and WindowsPath itself, and its header declares WindowsPath again. So the same behaviour exists in two places, and the benchmark side probably carries its own definitions too. I'll move these into one shared header, tests/shared/driver_support_win32.h, which both driver headers include. Including it from the headers keeps every existing caller compiling without per-source edits.

The folder helper takes a prefix. The e2e driver then calls NewScratchFolder("tessaril_e2e"), which keeps the old temp-folder names, and it calls RemoveScratchFolder where it used to call RemoveFolder. Nothing else should change. Fail still appends the GetLastError code. The copy-failure path still restores the error with SetLastError after the cleanup, and that works whatever RemoveScratchFolder does to the last error, because the error is saved before it and restored after it. The benchmark source file's own definitions still need a look, so nothing is defined twice. A small test should pin WindowsPath down: "/a/b" becomes "Z:\a\b", and relative or empty paths come back unchanged.